When a variable holds values near the limits of a double, such as -1e308 and 1e308, statistics like the range overflow to infinity. They print as "Inf" and are written to the OUTPUT data. A statistic that cannot be represented should be reported as missing instead, both in the printed tables and in OUTPUT.

Right now kesstat computes each statistic straight from the accumulated sums and order statistics. Nothing checks the results for overflow. With data from -1e308 to 1e308, the range is max minus min. That is 2e308, which goes past the largest double and becomes infinity. The infinity sits in qnt[KES_Q_RANGE] and basic[KES_BAS_RANGE] and then flows into printing and OUTPUT. Moments such as sums of squares can probably overflow the same way.

I could guard each formula one at a time, but there are many arrays: mom, basic, bcl, qnt, the standard percentile arrays, scl, loc, loccount, the requested pctlpts, and the trimmed and winsorized cells. So I will do a single sweep at the end of kesstat that turns any infinite cell into zmissing(). It has to skip the optional arrays when they are null or empty, and it must only touch infinite values.

The test uses -1e308, 3 and 1e308. It should check that both range cells are missing, that the max stays 1e308 and the median stays 3, and that no cell in qnt, basic or mom is infinite.